The helper that asks for a file path in a given directory has a vague name and takes its arguments in a different order from the save-path helper, which takes the dialog and then the proposed name. It should read consistently so callers do not mix up the directory and the file name.

Today AskSavePath(dialog, proposedName) forwards to AskPathIn(dialog, BaseDir, proposedName), with the directory in second place. The tableau callers call AskPathIn(dialog, BasePath("usertableau")) with no proposed name. Those are the save and load buttons in Tf_usrbtn and the icon loader in Tf_editbutton. Since both arguments are QStrings, swapping them compiles without complaint and fails silently. I am renaming the helper to AskFilePath and putting proposedName before directory, so it matches AskSavePath and describes what it returns. I am not adding an overload, because an overload would keep the ambiguous form alive.

The declaration in the header still needs a look. It probably gives proposedName a default, and a trailing default no longer fits after the reorder. So the tableau callers pass QString() explicitly, and I update the three tableau call sites to match. The body stays the same: it sets the directory, selects the proposed file, and returns nothing if the dialog is cancelled or no file is selected. A test should confirm that the dialog opens in the given directory with the proposed name selected, that an empty name still works, and that AskSavePath still uses BaseDir.